Frequency and time conversion ranges are off at their edges. A frequency just above 250 MHz, or just below the lowest one a 32-bit period allows, is quietly rounded onto the nearest period instead of being refused. Delays and widths are refused well short of what the 64-bit wire count can carry. Each range should be taken exactly to its edge and refused one past it.

period_ticks_from_hz rounds kTicksPerSecond / hz first and only then checks that the result is 1 to UINT32_MAX. A period of 0.5 ticks (twice 250 MHz) therefore rounds up to one tick and is accepted. A period a little past 2^32-1 rounds back down and is accepted too. So the check guards the rounded value, not the frequency asked for. I want to check the unrounded period against 1 and a named maximum period, and round only after it passes. counts_from_ns limits ns to int64 max / kCountsPerNs and multiplies in signed 64 bits, which is only about half of what the unsigned 64-bit count on the wire holds. I'll put the limit at UINT64_MAX / kCountsPerNs, about 5.8 years, and multiply in uint64_t so the top of the range can't overflow. With that, <limits> is no longer needed.

Both limits become named constants in the header, and the doc comments get updated to match. Tests should cover each edge and its neighbour: 250 MHz taken as one tick and nextafter above it refused, 2× refused, the lowest frequency taken as 2^32-1 ticks and just below it refused. On the time side, -1 and kMax+1 refused, 0 and kMax taken, and the output is left untouched on refusal. Device-level tests should confirm that nothing is sent when a value is refused.